Handlers cannot answer with a proper 304 Not Modified or 404 Not Found, because those codes currently get an empty reason phrase. They also cannot set a content type other than the default or send extra headers such as caching headers. Both are needed for correct conditional and not-found responses.

Today SetStatus fills in a reason phrase only for 200, 302 and 500, and clears it for any other code. A handler that sets 304 or 404 therefore writes a Status line with a blank phrase. Serialize writes Status, an optional Location, Content-Type, an optional Content-Length and then the content. There is no way to add any other header, and I see no setter for contentType_, so it probably stays at "text/html". I will add the two phrases to the switch. In the header I will add a content-type setter and a list of extra name/value pairs. Serialize will emit those pairs right after Content-Type.

I am using an ordered vector, not a map, so that headers keep the order they were added in and repeated names are allowed. Each name and value goes through HeaderSafe, as Location and Content-Type already do, so a CR or LF in the input cannot break the header block. The header comment for SetStatus needs updating. Tests should check that 304 and 404 produce the right phrases and that unknown codes still produce an empty phrase. They should also check that extra headers come out in the order added, after Content-Type and before Content-Length, and that CR and LF inside a header name or value are encoded.